The value page's query button still gets its pictures as soon as the page is built, in the constructor. That happens even when the page is not the tab on view, so the work lands on the window's first paint. The frame picture already waits until the page is first shown. The button's pictures should wait in the same way, coming only when the value page is first selected or is already current at startup, and only once. That keeps startup lighter and treats the page's pictures consistently.

Right now the constructor calls giveButtonPictures on the query button unconditionally. The frame picture is handled differently: ensureFramePicture runs only when the tab control's current page is the frame's parent, either at construction or later in pageSelected. It is guarded by m_framePictureFitted, and it returns early if m_frame is not a PictureBox. So the button's icon work runs at construction even when the value page is hidden, and only the frame's fitting, which takes some 10 ms, is kept off the first paint.

I want one lazy step that gives all of the page's pictures, and I will rename it ensurePagePictures, with the flag renamed to m_pagePicturesGiven. I also have to flip the guard around. Today the early return also fires when the frame is not a PictureBox, so if I hung the button pictures onto that check, a plain frame would leave the button bare. Instead I will make the once-only flag the only guard, set it with std::exchange, and then do the PictureBox cast just for the frame part. The button is fetched again through requiredControl rather than kept as a new member. The constructor already looks it up that way, and it is only needed once.

The call sites stay where they are: the constructor's check that the current page is the frame's parent, and pageSelected. Both now call the new name. The header needs the declaration and the member renamed, and the constructor comment should say "pictures" rather than only the frame. Neither the connect on the button's clicked signal nor the rest of the constructor changes. pageSelected still returns early for other tabs, so selecting a different page gives nothing.

The existing test that checks the query button has an icon probably runs with the page shown, so it should still pass, but that is worth checking. The first-shown test should clear the button's icon along with the frame picture before the page is built. It should then check that both stay empty after construction on another tab and after switching to an unrelated tab. Once the value page's tab is selected, the frame picture should have the expected size and the icon should be non-null.